Today a resumed download trusts the byte counts stored for its segments. Those counts record what write() accepted, not what reached the disk, so after a power cut a resume can skip bytes that were never stored and leave a corrupt file. Resume should trust only bytes known to be durable unless the machine has not rebooted since they were written. Rows saved by earlier versions must keep their progress. The database should also record Drive's SHA-256 for a download so the content can be checked.

Each download_chunks row holds downloaded_bytes and a completed flag, and the migration list ends with the upload_parks table. downloaded_bytes counts bytes that write() returned, which may still sit in the page cache. After a crash across a reboot, that claim can be higher than what the disk really holds. I want two separate values per row: the claimed bytes stamped with a boot_id, and synced_bytes for what is known to be on disk. On resume, a row whose boot differs from the current one, has no stamp, or is read when the current boot is unknown gets cut down to synced_bytes. Its completed flag then holds only if the segment was synced whole. A single column updated only after fsync would also work, but it throws away progress on an ordinary restart within the same boot.

The new steps have to go before upload_parks in kSchemaMigrations. Existing rows get no boot_id, so the UPDATE sets synced_bytes to downloaded_bytes; otherwise old paused downloads would restart from zero. Adding sha256_checksum to transfers belongs in the same round. The store code needs matching changes: it stamps the boot on each progress update, records synced bytes in one transaction, and loads rows for resume. Tests should check the exact schema text. They should also check that rows written before these steps keep their claim both as downloaded and as synced after migration. Inserts that relied on column position must now name their columns.